A restore or import of the capital-gains demonstrative has no way to replace the whole thing at once. It can only empty the demonstrative and rebuild it item by item through the screens' path. We want one repository operation that swaps in the transports and all three asset lists together and writes the file. The file it writes must match what the usual path produces.

Today the repository interface for capital gains offers per-part operations: transports are updated and saved on their own, and the immovable, movable and corporate-participation lists are handled separately. A restore therefore has to go through the register the way the screens do. It empties the demonstrative, includes each item, and saves each list, which builds the document tree for every step. The foreign-currency repository is getting a whole-replacement call, and capital gains needs the same. I'll declare a pure virtual on the interface that takes the transports by reference and the three lists as vectors of unique_ptr. The repository then keeps the items exactly as saved, with no copying.

In the XML implementation I plan to write the document straight as text: transports first, then the three lists in that order. After that it adopts the items and saves the file. Any failure before the items are adopted, other than ERepositorioXMLError, gets wrapped in one. Every other implementation of the interface needs a look, since each must now override the new call. A test should check that the file written this way is byte-identical to the one the tree path writes. It should cover every kind, and also immovables alone with the other lists empty.